When the robot model is given extreme values, for example a natural frequency of 1e-300, the comparison pass still reports "compared". The result JSON then carries infinite or NaN figures. nlohmann writes those as null or as output that is not valid, and anyone reading the file gets numbers that mean nothing. A pass whose values overflow should say so. It needs its own outcome, "diverged", and a reason that names the first figure that is not finite, so the user knows which value to move back toward the defaults.

Separately, robot file paths in the settings should round-trip through JSON even when they hold bytes that are not UTF-8.

At the moment resultjson builds settings, derived, outcome, runs and program without checking anything. outcomeword knows three outcomes: COMPARED, NOFREESOLUTION and NOERRSOLUTION. The comparison side is adding a DIVERGED outcome. errorpass will set it when finitefigures finds a derived value or a run figure that is inf or NaN. This file therefore has to name that outcome, "diverged", and has to decide what a diverged result looks like in JSON.

For a diverged result I drop "derived" and "runs" entirely. I keep settings, outcome and program, and add a "reason" string. Writing the non-finite numbers out would produce nulls or text that is not valid JSON, and that is exactly what we are trying to avoid. A bare "diverged" is not much use to the user, though. So divergence builds the same derived and runs objects that a normal result would carry, with fallback set to true so the SOTOC phases are included. It then walks that object to find the first number that is not finite. The reason names the place as a dotted path such as "runs.tocErr.endTipError" and suggests values nearer those of sotoc params. Reusing derivedjson and runsjson means the path names match the keys a user already sees in a compared result, instead of C++ member names.

firstnonfinite recurses over the JSON. A float number returns `at` if it is not finite. Anything that is not structured returns empty. Objects and arrays iterate over items(), and for arrays the key is the index, which gives paths like "tip.1". Integers are skipped because they cannot be non-finite. It relies on nlohmann storing inf and NaN as number_float, which it does.

There is one edge case. finitefigures looks only at figures that exist: a ratio only when ratioexists, settlingTime only when settled. The JSON for runs may carry a meaningless value for a figure that does not exist. If runsjson writes such a figure anyway, firstnonfinite could point at it rather than at the real cause. It would not find a different problem that finitefigures missed, because finitefigures already returned false on some value. Still, it is worth a look whether runjson omits settlingTime when the tip never settles. If firstnonfinite finds nothing, the path would be empty and the message would read oddly. That should not happen when DIVERGED is set, but it is a possible gap to keep in mind.

Callers that print an explanation for a result that is not compared currently call nosolution. I add uncompared, which dispatches to divergence or to nosolution. On the command-line side, a status is being added that maps DIVERGED to its own exit code. I will need to check that every place using nosolution switches over.

On paths: robotfilejson now writes utf8text(f.path), and takefile reads the path back with utf8bytes. That way a path holding non-UTF-8 bytes survives a round trip as \xHH escapes instead of making the JSON writer throw.

For tests, the comparison tests already pin finitefigures and the DIVERGED outcome. Here I want the following checks. A diverged result's JSON has outcome "diverged", a reason containing the right dotted path, and no derived or runs keys. firstnonfinite finds array indices and returns "" for results that are all finite. outcomeword returns "diverged". A robot path with a stray byte survives a write and a read-back unchanged.